The emulated 80286 raises #UD for an over-long instruction only when a run of prefixes alone reaches 10 bytes. A prefixed instruction that passes 10 bytes through its opcode, ModRM, displacement or immediate bytes still executes. The real chip refuses any instruction longer than 10 bytes, prefixes included, in real and protected mode, and the emulator should match.

Today the 10-byte limit lives as a file-local constant used by the prefix loop. There it compares `step_fetched_bytes` against it and sets `too_long`. The checked fetch helpers (`FetchCode8CheckedStep`, `FetchCode16CheckedStep`, `FetchModrmCheckedStep`) only test the CS limit, and only in protected mode. Bytes fetched after the prefixes are never counted. I'll move the constant into `CPU286` so the prefix loop and the fetch paths share one value. I'll add a small hot inline helper that takes the bytes about to be fetched and measures from `fault_ip` to `ip + count` in 16-bit arithmetic, so a wrap of IP still gives the right distance. When that exceeds the limit it raises #UD through `RaiseInvalidOpcodeStep`.

The ModRM path needs care. The displacement is fetched later, on the first operand access, but it still counts toward the length. So I'll check it right after the ModRM byte. That means dropping the early return in real mode and keeping the CS-limit test guarded by `protected_mode`. I'll rewrite the limit test from the IP before the ModRM fetch, as `at + displacement`, which is the same bound as before. In each helper the length check runs before the final limit check. Tests should pin two things: a 10-byte instruction built from prefixes plus operands still executes, and one byte more raises #UD in both modes.